In MissingIds, the lookup by index and the const_iterator's dereference and increment each repeat the same test for whether position i is a text entry or an object. Because that rule lives in three places, a fix to one copy can easily miss the others. Refactor so one place decides it, with behaviour unchanged.

Today MissingIds::operator[] computes k with textsBefore(i) and then checks k < textCount_ and text(k).At == i. If that holds it returns the text's Id; otherwise it returns ObjectIdHex of object(i - k). const_iterator::operator* repeats that body, using its cached textsBefore_ and at_. operator++ repeats the condition again to decide whether to advance textsBefore_. I want a private predicate, isText(i, k), and a single resolver, at(i, k), that take the position and the count of texts before it. operator[] then becomes at(i, textsBefore(i)), dereference becomes at(at_, textsBefore_), and increment uses isText. I could have made the iterator call operator[], but that would redo the textsBefore search on every step and throw away the running count the iterator already keeps.

The bounds check k < textCount_ must stay ahead of text(k) so the past-the-end case never reads out of range. Tests should walk a mix of texts and objects, including a text first and a text last, and check that iteration gives the same results as indexing at every position. The iterator needs access to the new private helpers, which probably means it is already a friend or nested type, but that needs a look.